A replaceable report posted to a HID node worker right after a report sent once can be silently dropped: if the worker is mid-pass, it takes the new replaceable report, sees that a sent-once report has arrived meanwhile, and assumes that report supersedes it, even though the replaceable one is newer. The unit then never gets the latest state until something else is posted. Replaceable reports should keep their order relative to sent-once reports. A newer one must be written after the sent-once reports posted before it, and an older one must never be written after a sent-once report that replaced it.

In `post`, a sent-once report advances `onceTail` first and then clears any fresh report in `middle`, on the grounds that a replaceable report made earlier would undo it. On the worker side, `writeWaitingReports` swaps `middle` into `front` and writes it only if `onceTail` still equals the `head` it read at the start of the pass. That check cannot tell whether a sent-once report that arrived meanwhile came before or after the replaceable report it just took. If the caller posts O (sent once) and then R (replaceable) while the worker is between its reads, the worker takes R, sees the tail has moved, and drops R even though R is newer. I also see the opposite hazard from publishing the tail before clearing the slot. The worker can see O and write it, then find the older R still fresh in `middle` and write it afterwards, which undoes O.

My fix is to let each replaceable report carry its position in the sent-once stream. When posted, it records `onceBefore = tail`, the number of sent-once reports handed over before it. The worker marks it `taken`, takes it out of the slot, and holds it until `head` has caught up to `onceBefore`. Only then does it write it, so it lands after exactly the sent-once reports that preceded it and before any that followed. For sent-once reports, I move the `onceTail` store after the `middle` exchange. That way an older replaceable report has left the slot before the worker can see the new sent-once one. I considered keeping the single `onceTail == head` test and just tightening its timing. A comparison at one instant cannot order two independent streams, though, so an explicit sequence stamp is the honest way to do it.

Rests need care. A taken report that is due while the node is resting waits if nothing sent-once is pending; `waitForSignal` must then compute a timeout when `taken` is set, not only when `middle` is fresh. If a sent-once report is pending and due at that point, it came after the taken one, so during the rest it takes the report's place: I clear `taken` without writing. Outside a rest, a fresh report in `middle` replaces the taken one, since its `onceBefore` can only be greater or equal. The comparison `(int) (head - onceBefore) >= 0` keeps this correct when the `uint32` counters wrap.

`taken` now spans several passes, so it takes over from `writing`, which I remove from the header as well. In `isBusy` I read the slot before `taken`. The worker sets `taken` before emptying the slot, so in that order there is no moment when both look idle. The reset path in `run` that drains everything also has to clear `taken`. Otherwise a stale report would survive a reopen.

Tests should pin down that O followed immediately by R ends with R written after O, never lost. R followed by O must never write R after O. A replaceable report held behind several sent-once reports must come out once they are written, and `isBusy` must stay true while a report is taken. During a rest, a replaceable report must be written when the rest ends, unless a later sent-once report has displaced it.